The alert rules remember every report whose intensity details they have asked for, until those details arrive. If a details read fails or never comes back, that report stays in memory forever. In a long-running session with flaky fetches, this set only ever grows. Only the most recent requests should be remembered, with a fixed cap, so memory stays bounded. Details for a forgotten request should then decide nothing, the same as details nobody asked for.

Today TakeReport puts Rec.Json into FAwaitingDetails, a QSet, whenever a report has not alerted yet, areas are configured, it isn't rtOthers, and it carries Json. TakeDetails removes the entry and uses the result as "awaited". Nothing else removes entries, so a read that fails or never comes leaks one entry each time. A set has no order, so I can't drop the oldest entry. I'll switch to a std::deque<QString>, kept oldest first, with a fixed limit, AwaitedDetailsLimit = 256. Await skips a Json that is already queued, so asking twice doesn't take two slots. When the deque is full it pops the front before pushing. Awaited does a linear find and erases the match, returning whether it was there. A linear scan over at most 256 strings is cheap enough, and it keeps the code simpler than pairing a hash with a list.

The header needs to drop QSet and include <deque> and <cstddef>. It also needs the two private helpers and a note on TakeDetails saying that details for an older request decide nothing. Evicting a request whose details are merely slow is acceptable at this size. A test should queue limit + 1 requests, all answering "d". Then it should check three things: the first request's details yield nothing, the second's still notify and sound, and the newest's do too. Together these show that exactly one entry was evicted, and it was the oldest.